The opening checks of a flashing button's mouse press are written inline in the flashing text button's onMouseDown. These cover disabled or hidden buttons, right clicks for help, and non-left buttons. Other flashing buttons need exactly the same behaviour, so these checks should live once in the button base class instead of being copied.

Today KMFlashingTextButton::onMouseDown first handles three cases. A disabled or invisible button returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. A right click with a helpView hands the frame-converted point to helpView->setSender. Anything without kLButton returns kMouseEventNotHandled. Only after that does it toggle. Other flashing buttons probably want the same start, which still needs a look. So I am moving this logic into a protected KMButton helper. It returns an optional result: empty means "go on and toggle", and a value is what onMouseDown should return. That keeps each caller to two lines and leaves the toggle and timer code with the subclass.

I take `where` by value, so localToFrame converts a copy. That matches the old inFrame copy, and the caller's point stays local. A press with both right and left buttons still sets the help sender and then toggles. A test should cover four things: disabled or hidden returns the handled result without toggling, right-only returns not-handled after setting the sender with frame coordinates, left toggles, and the caller's point is unchanged.